A line edit keeps its sideways scroll when that scroll no longer makes sense. A script often sets an edit's text at start-up, before the layout has widened the edit. At that moment the edit is still narrow, so the line scrolls left to keep the cursor at its end in view. When the layout then gives the edit plenty of room, the line stays scrolled and its first characters are cut off, even though the whole line would fit. A new, shorter text or a change of font has the same problem. The line should show whole whenever it fits, and scroll only as far as the cursor needs.

Today `UpdateCursor` does all the placing. It takes the current scroll from `-childOffset_.x` and moves the line only when the cursor's x falls outside the visible span. That span runs from `clipBorder_.left` to the width minus both clip borders minus the cursor bar's width. Starting from the old scroll is right for cursor movement and typing, because the view should not jump while the user edits. The same routine is also used by `SetText` and by the font-change branch in `Update`, and it is not called at all when the edit is resized. So whatever scroll was set while the box was narrow survives every later widening. Once the line fits, the placement keeps the old offset, because nothing in it pulls a scroll back toward zero.

My fix separates "place the line starting from some scroll" from "start from where the line is now". I will introduce a private `PlaceLine(int scroll)` that holds the existing body, minus the line that reads the old offset. `UpdateCursor` becomes `PlaceLine(-childOffset_.x)`, so editing and cursor moves behave exactly as before. The callers whose old scroll is meaningless pass 0 instead:
- `SetText` passes 0 because a new line owes nothing to the previous line's scroll.
- The font-change branch in `Update` passes 0 because the old scroll was counted in the old font's pixels.
- A new `OnResize` override passes 0 for the new width.

Starting from zero gives "scroll only as far as the cursor needs". A wide box then shows the line unscrolled, and a narrow box scrolls just enough to bring the cursor bar to the right clip edge.

I also considered clamping the existing scroll in `OnResize`, so that no empty space appears past the line's end. That only adds a second rule next to the existing one. Reusing the one placement routine with a different starting point keeps a single definition of where the cursor must be. One consequence of passing 0 is deliberate. Suppose the user moved the cursor back to character 4 and the view is scrolled further than a fresh line needs. A resize then drops that extra scroll and keeps only what the cursor requires. I think that is acceptable for a resize.

I am relying on `OnResize` being invoked whenever the element's size changes, including when a layout sets the size. I should confirm in `UIElement` that layout-driven resizes go through that hook. The header comments for `Update`, `SetText` and `UpdateCursor` also need rewording. They should say that the line, not just the cursor, is placed again, and that `UpdateCursor` scrolls from where the line was.

For tests, the unit-level case sets a long line in a 40-pixel box with the default style's font and clip border. It then resizes through 300, 40, 100, 300 and 60, checking each time that the offset is the negative of the cursor's x minus the visible width, floored at zero. It also checks that the cursor bar stays inside the clipped area and that the line starts at the left clip border at 300 pixels. Further checks cover moving the cursor back and resizing again, and a short text after a long one. A font change to a larger and then a smaller size should give exactly the scroll a fresh line needs.

I also want the scenario that prompted this, run in a real engine window. An edit sits in a horizontal layout row at 40 pixels, gets its text, and then the row widens to 300. After that the offset should be zero, the text element should sit at the clip border, and a screen capture should show bright pixels inside the first and last glyphs' boxes. Narrowing the row to 60 afterwards must bring the cursor back into view with exactly the needed offset.